The settings menu has no way to bring school holidays in from an iCalendar file or to write the calendar out as one. Users need both commands to exchange dates with other calendar software. The import should show up in the master-data tree straight away, without a restart.

Right now wireWindows hooks up the calendar, master-data and print openers, and it builds a shownPanel callback for print. The Openers struct is getting holidayImport and calendarExport slots. The settings menu will enable or disable those actions according to whether a slot is filled. So the slots have to be filled somewhere at startup, and this wiring function is the natural place. I call a new exchange::registerExchangeOpeners and give it the main window. The letter openers (letters::registerLetterOpeners) are also not registered here yet, so I register them in the same place.

An import changes the data that the master-data pane shows, so the exchange module needs a way to refresh the pane. I don't want it to know about frmStart's internals, so I pass a callback that calls pane()->rebuildTree(). The callback holds a QPointer to the window. That way it does nothing if the window has already been destroyed when an import finishes. A test should check that both settings actions are enabled after wiring, and that an import rebuilds the tree.